Loading a dump for the dump command costs about 16 bytes of memory for every byte the dump describes. The size limit exists to keep the worst case within bounds, but ordinary debugger output still pays that full price. Debugger output gives each address once, in rising order. I want a dump held at about two bytes per byte once it is read, and a dump in rising order should never pay the higher cost. The output must not change: gaps between values, registers only partly covered, addresses given twice, and values ending at the very top of the 64-bit address space must all come out exactly as before.

Today loadDump resizes a vector of Byte to the total number of dump bytes and fills it. The comment prices each entry at 16 bytes: the value, the line it came from and whatever else is needed to sort and resolve repeats. Every later lookup walks that vector in address order, one entry per address. The cost is the same whether the dump arrives sorted or scrambled, and nearly every real dump arrives sorted.

I plan to store each laid-out byte as a quint16: the value plus a readable bit. Addresses don't need to be stored per byte. Consecutive addresses collapse into runs, each holding a start address and the index of its first byte. Bytes given more than once are rare, so they go in a separate list with the line of the value that counts and the line of an earlier one, which the "given again" warning needs. I could have kept one vector of wider entries and just shrunk the struct. But the address and line fields are exactly what costs the memory, and runs plus repeats drop them in the common case. When a dump is out of order, I still sort full entries first, then compact them. Afterwards the freed memory should probably go back to the system, hence the glibc-only malloc header. The size comment needs updating too.

To use the fast path, I check before laying out that values with nonzero size have strictly rising, non-overlapping addresses. The awkward edge is the top of the address space. A value ending at the last address makes "next" wrap to zero, so I track a flag for that case: any value after it means the dump is not rising, even though zero compares low.

Every consumer that indexed the old vector by position now has to go through runs to map between addresses and bytes. That covers the "partly in the dump" counts, the "(no register)" spans and the repeat warnings. All of these need a careful look so that a run boundary inside a register still counts correctly.

The tests should pin both paths. One dump rises with gaps: P.CTRL ends up with 3 of 4 bytes because 0x40000012 is missing, and P.ALT gets 2 of 4. The bytes at 0x40000018 are reported as two unclaimed bytes, and P.BYTE decodes normally. A second dump puts a halfword at the last two addresses of 64 bits and then gives the final byte again, forcing the sorted path. It then supplies 0x40000209 late, so that byte must merge into P.BYTE's run. The expected output is the repeat warning with its lines, the address printed as 0xFFFFFFFFFFFFFFFF, and exit status 1.